When a price list file is missing, the run leaves its work undone, but the undone notice names the list loosely. It says something like "청구 약가 파일" or "저함량 배수처방 파일" instead of the file the box names. When the box names no file, it should give the file pattern. The notice should be consistent with the runs that name the refused file, such as "tmp_yyaka20111001.dat", so users know exactly which file to supply.

Today `WarnMissingList` shows the warning and then calls `LeaveUndone` with a slice of the warning head, everything before "이 없습니다". Every caller also has to call `ListNotLoaded` itself. `Load_YakDouble` does its own warning and passes the fixed text "저함량 배수처방 파일". A run that hits a refused file already names the file, so the two paths disagree. `ListFileName` already does the naming I need: it takes the bare name from the box text, and falls back to the pattern when the box is empty or reads "해당파일 없음".

I'll replace the warning helper with one that takes the head, the table, the box text and a pattern. It warns, marks the table not loaded, and leaves the file name undone. Folding in `ListNotLoaded` keeps callers from forgetting it. The drug, material and fee loaders each have to pass their box text and pattern. `loadDrugList` gains a pattern parameter ("yyaka20*.dat", "tmp_yyaka20*.dat", "yyakabi20*.dat"). The material loader passes "yijaerye20*.dat".

For the fee group, only the first list is named; the other tables are still marked not loaded. `Load_YakDouble` keeps its own warning text but names its file through `ListFileName`. Tests should expect the undone box to read "tmp_yyaka20*.dat" when the box is empty, and the refused file name when there is a load error.